The salat-hour solver has two entry points for what is essentially one job. One takes a batch of events together, and the other takes a single event along with a caller-owned first-pass cache. Callers have to pick the right one and manage that cache themselves. Unify this so that solving one event or several goes through a single, simpler interface. Results for every event must stay the same.

SolveTogether collects several event kinds, with Asr last, and calls SalatHoursTogether to fill hours and statuses in one go. SolveTimes loops over the events after transit. It declares a FirstPass local and passes its address to SalatHour for each solved kind, so the caller owns state that is really internal to the solver. The plan is to rename the batch entry to SalatHours and to drop the FirstPass parameter from SalatHour. The solver then keeps any first-pass reuse internally, or recomputes it. I'm not adding a new overload that keeps the cache argument, because the point is that callers stop knowing about it.

The declarations and definitions of SalatHour and SalatHours, plus FirstPass itself, still need updating elsewhere, and other callers probably need the same edit. The risk is that SolveTimes loses its sharing across events: if FirstPass cached per-day work, each call now redoes it unless the solver caches internally. Tests should pin down that hours and found flags for every kind match before and after, including days where an event is not found, in both the together path and the per-event path.